Several of the grid editor's test classes each carry their own copy of the same setup: a fake platform guard, a sample server, a DataGrid sized to some width and height, a confirm hook that always says yes, and helpers for reading the model, reading a shown cell, firing a named action, opening a table and collecting the message boxes shown. When one copy gets fixed or changed, the others quietly drift. I want that common grid setup and teardown to live in one shared place the tests draw on, so every grid test builds, shows and tears down the grid the same way. The tests' behaviour should not change.

Right now the grid edits test builds everything in its own init. It makes a PlatformGuard, a SampleServer and a DataGrid resized to 600 by 300. It clears a questions_ list and installs a confirm callback that records each question and returns true. Cleanup resets the grid, then the server, then the platform, in that order. It also keeps private helpers: model(), shown(), trigger(), open() and boxes(). The attacks, recorded-road and refresh tests repeat most of this with small differences. They use other sizes, some show and activate the window, one creates extra tables, and the attacks test joins box texts with a newline. None of this is specific to any one test. Only the copies drifting apart is.

So the shared pieces move into a grid fixture that each test class inherits from alongside QObject, included from "editor/gridfixture.h" in place of "support/tablefixture.h". I keep the slots on the test classes because QtTest drives them. Each init becomes a short call to makeGrid with the size and, where a test needs tables, the create statements. After that come confirmDeletes for the tests that installed a confirm hook and, for the tests that need a window, showGrid. Cleanup becomes dropGrid. A helper that really differs stays in its test. Here that is type(), which writes into the new-row line, the attacks test's press and its newline-joined boxes, and the refresh test's current(). I use inheritance instead of a member object so the test bodies keep naming grid_, server_, model() and shown() unchanged, and the edit stays mechanical.

Some details need care. The edits test recorded confirm questions into questions_, while the attacks and recorded-road tests just returned true. The fixture's confirmDeletes has to keep that recording if any test body still reads questions_, and I need to check that before relying on it. Teardown order matters, so dropGrid must release the grid before the server and the platform. Tests that wait for db::recordsetReadsUnderWay to reach zero must still do that after dropGrid, not before. The attacks test also resets the copy null word first. QVERIFY inside a fixture helper such as open or trigger only returns from that helper, which matches how the old private helpers behaved.

No new behaviour is being tested. The check is that each suite passes exactly as before. That covers adding, deleting, pasting and undoing while rows stream in, refusing bad blocks, refresh finding its row again, and the recorded stream walk. Any difference in window activation or confirm handling should show up there as a failure.